Comparing a site with another one, or with a channel file read back, reports differences that are not real. A name with spaces at either end, or a state text with trailing spaces, counts as different from the same text without them. The channel file pads state texts and trims names when read, so these spaces cannot survive a round trip. Both the difference list and the grid's marking of the other site's value should ignore such spaces.

Today CompareSites takes CellText for each column of both rows and records a cell whenever the two strings differ at all. The model's otherValue makes the same raw string test to decide whether a cell shows the other site's value. The channel file does not keep these spaces apart. Its reader trims names, and state texts are padded with spaces when written, so text that differs only in those spaces comes back identical, yet we report it. That is noise, and in the worst case a read-back card shows as differing from the site it came from.

I want one definition of "same" that both places use, so the difference list and the grid's marks cannot drift apart. I'll put a public SameCell next to CellText in the header and have otherValue call it, and CompareSites will use the same rule. For the name column (ColRelNam) I compare after ModFunc::TrimSpaces on both ends. For the other text columns only trailing spaces are dropped, since padding only adds at the end and leading spaces should still count. The cell still stores the untrimmed texts, so the display is unchanged. Tests should pin down that names differing only in spaces at either end are equal, that state texts differing only in trailing spaces are equal, and that a leading space in a state text is still a difference.